The progress display's timing can't be controlled from tests. Today they depend on real elapsed time: they sleep past the update interval, and they assume work finishes within the show delay. On a slow or loaded machine they can flake. I want the display's sense of time to be something a test can set and move by hand. That way both the show delay and the update throttle can be checked exactly.

ProgressDisplay currently keeps a QElapsedTimer as clock_ and measures the show delay (showAfterMs_, defaulting to kShowAfterMs) and the update throttle (kUpdateEveryMs) against it. Its tests can only push real time forward. One test calls qWait for the update interval plus a margin. Another shows a bar quickly and hopes fewer than kShowAfterMs pass, so it asserts only that the bar stays hidden. Neither can probe the boundary itself, and both depend on scheduler load.

I'll replace the timer with an injectable clock: a std::function returning milliseconds since the work started. It comes in as an optional last constructor argument, so existing callers stay as they are. When none is given, the implementation probably needs to fall back to an internal elapsed timer started in the constructor. That part of the source file still needs a look. A function rather than an abstract clock class keeps it to one lambda in a test, and the QElapsedTimer include can leave the header.

The tests should then pin the exact boundaries:
- The bar stays hidden at times below kShowAfterMs and appears once the time reaches it.
- An update at kUpdateEveryMs − 1 leaves the text alone, and one at kUpdateEveryMs changes it.